The environment render benchmarks for impostors and halos give misleading timings. The device they draw to keeps a record of every draw call, and over many iterations that record keeps growing. What gets measured is then partly the growth of that list and not the drawing code itself. The figures should reflect only the cost of Render(), however many iterations the benchmark runs.

The benchmark Setting stores its device as a plain IDirect3DDevice9*. BM_ImpostorsRender and BM_HalosRender call Render() inside the state loop between BeginScene and EndScene. The device behind that pointer records every draw, so the list gets longer with each iteration. At the 5000 argument, and under long auto-chosen iteration counts, appending to a large, reallocating list adds time that has nothing to do with the impostor or halo code.

I'll change the member's type to platform::d3d9::RecordingDevice* so the benchmark can reach ClearDraws(), and call it after each Render() inside the loop, with a comment saying why. Clearing inside the loop means the clear is timed too. I could avoid that with PauseTiming, but that costs more per iteration than a clear does. I'd also rather not drop recording entirely, the way the fuzzer's silent device does, because the benchmark probably relies on Setting's device being the recording one. I still need to check where Setting creates the device and whether it needs a cast to the concrete type. The "sets" counter and the BeginScene/EndScene bracketing stay as they are. To verify, per-iteration time should stay flat as the iteration count grows.